The struct that describes one region of a controller image is called RegionSpec, yet it only states where a region sits and how big it is. Rename it throughout, including the test helper that reads a region's bytes from an emulator, so it reads as layout, with no change in behaviour.

Today the region descriptor is RegionSpec, and everything that handles it names its parameter or loop variable `spec`. That includes imageLayout, regionLine, makeLayout, the transfer code (Transfer::read, blockChunk, where), the comparison report and the test helper regionBytes. The struct holds a name, a kind, a memory, an address and a size. That is an entry in the image layout, not a specification, and imageLayout already returns a list of them. So I am renaming the type to RegionLayout and the variables to `part`. I am not adding an alias for the old name. Leaving RegionSpec around would keep the confusing name alive, and every user is inside the project anyway.

In regionBytes the only change is the parameter type and name. The take lambda still reads size bytes from address, wrapping modulo the memory size, and the switch on memory is untouched. Every caller has to change along with it: the emulator comparison tool, the image tests, the header and the image code. A plain rebuild plus the existing test that restores into a second controller and compares regions byte for byte should be enough to confirm nothing shifted.